Several free functions in the chooser rules, such as FileSizeText, FilterPattern and IsLockedFolder, start with a capital letter, while neighbours like joinPath use lower camel case. The naming should be consistent across the project so readers and callers aren't left guessing which convention applies.

Today ChooserRules mixes conventions: joinPath is lower camel case, but FileSizeText, FilterPattern and IsLockedFolder start with a capital. The same pattern shows up elsewhere too: ListPanes::ShowClickedFile, FolderPasswordFile's WriteFolderPasswordFile, the SealBuffer field, and HotListFile::PathOf. I'm renaming these functions to lower camel case without touching their bodies. Behaviour stays identical. The byte/K/MB size text, the "All" prefix handling and the exact-case lock-extension check all remain as they are.

A rename affects every caller, so I'll update the header declarations, the tests, FileChooserWindow's filterEdited, folderOpened and fileClicked, ListPanes, and FolderLock's lockRule, lock and unlockFolder. PathOf also gets a clearer name, listPath, and HotListSaver needs updating to match. ButtonsFor and HotListFile::Folder probably deserve the same treatment later. The existing tests already pin down the behaviour. They only need to call the new names and should pass unchanged otherwise. The compiler will flag any call sites I miss.